When an installer test fails because the installer never exits, the failure only says "installer still running". Nobody can tell which dialog it got stuck on. The message should also list the installer's visible dialogs with their captions, so a hang can be diagnosed from the test output alone.

Today EndsCleanly waits with installer.WaitForExit. If that fails, it returns an AssertionFailure with just "installer still running". In practice a hang almost always means some window is waiting for input: an unexpected message box, a wizard page nobody clicked through, or a progress dialog that never finished. I want a const helper on InstallerTest that builds a "visible dialogs:" string. It walks installer.Dialogs(), skips windows for which IsWindowVisible is false, and for each visible one appends a readable kind name from KindOf plus the caption from WindowText, in quotes. I'll declare it in the fixture header next to EndsCleanly so other assertions can reuse it.

I'm naming kinds through a small string table indexed by the DialogKind value. That probably assumes the enum runs extraction, wizard, progress, message box, other in that order from zero, so I need to check the enum against the table. Hidden windows are left out because they only add noise. If no dialog is visible, the message just ends after "visible dialogs:", which is still informative. A test should pin down that a hung installer's failure text names the visible dialog's kind and caption.